The Operation Mode page lets the user pick Sleep, Slow, Green or Normal mode, but its code generator produces nothing: there is no preview, no call in main, and no generated function. Today it only carries its description. The generator should output the operation-mode code in C or assembly, with the switch-mode macro that matches the selected mode filled in. If a template file is loaded later, its macros should be the ones used. An inactive peripheral should still get its function frame, and an unrecognised mode should not break the output.

Right now C_OperationModeCodeGen is a constructor that hands kDescription to C_Emitra and does nothing else. The description already names "Operation Mode Code" as its main, stored and unit-flag section. However, the class overrides none of the code hooks, so the operation-mode page gets no preview, no main call and no function body. The templates it needs probably already live in that section: an OperModecodeGen pair with a __SwitchModeValue placeholder, a FunCodeGen frame, and one macro per mode. Nothing reads them.

The core of the work is mapping the mode text the page writes to a macro key. Sleep mode maps to PowerDownModeMacro, Slow mode to SlowModeMacro, Green mode to GreenModeMacro, and Normal mode to Slow2NormalMacro. I could copy each macro's text into a table when the object is built. I would rather keep only the keys in a small static table and fetch the text through TemplateOf when generating. That way a template file loaded after construction still takes effect. I also pull the section name into one constant, so the description and the new lookups cannot drift apart.

One helper, ModeCode, reads kMode from the settings, looks up the macro key, takes the OperModecodeGen template for the requested language, and replaces the placeholder. The preview and function code both build on that helper. The main call can use StandardMainCallCode with the section. The preview uses the current CodeType(). BuildFunctionCode sends C to the C language and every other value to assembly. It passes the body through C_Notation::AppendActive with IsActivePeripheral(), so an inactive peripheral still gets its frame. It then wraps the result with FunctionFrame and the FunCodeGen template. Results go into member strings so the returned pointers stay valid. When Settings() returns null, both the preview and the function return an empty string instead of dereferencing.

There are a few edge cases. The match on mode name is exact. A mode string the table does not know, or one with different spelling or case, clears the placeholder to empty instead of leaving __SwitchModeValue in the output. I still need to check that the page writes exactly these four names. Tests should cover each mode giving its own macro in both C and assembly, and an unknown mode leaving no placeholder behind. They should check that null settings give an empty preview and function, and that an inactive peripheral gives a frame without the body. A last test should show that replacing a macro template after construction changes the generated code.